The Undo/Redo preview works out whether a step replaces, deletes or restores links by comparing the action's display name to fixed strings. Any action with another name, such as one of the named add steps, can be described wrongly. The preview should say what the step actually does to its records.

Today CUndoPreviewDlg gets only the action's name and guesses the effect from it. It treats "Delete" as removing on redo and everything else as removing on undo. It treats "Modify", "Title Case" and "Word Wrap" as replacing. That ties the wording to a name list, and the names are also what get translated and shown. CAddAction takes an arbitrary name, so the list can drift from the real behaviour. The action classes already know what they do. I want each one to report its effect through an Effect() on CUndoAction, carry that in PreviewRecords as effect, and have CUndoController pass it into the dialog.

The constructor gains a StepEffect argument before the records, so the header needs UndoManager.h. The local string called effect has to be renamed to avoid clashing with the new parameter. The removes/replaces logic otherwise stays the same. HeadRecords should probably fill in the effect, which still needs checking. The tests that build the dialog directly need the new argument. A test should check that each effect, in both undo and redo, gives the right sentence.